The SVG sketch export writes its page width and height in centimetres through a one-off rounding lambda. Other places that print centimetre values probably do their own rounding. The header should get its width and height from the project's shared centimetre formatting, with a dot as decimal separator, so output stays consistent everywhere.

Right now SkizzeSvg strips the existing size attributes from the SVG header. It then inserts width and height using a local lambda that rounds to two decimals with std::round(v * 100) / 100 and formats with Zahl under Zahlformat{false}. That rounding rule is private to this function. Any other spot that shows centimetres, probably labels or reports, can drift to a different precision or rounding mode. I want one formatter, Cm, that takes the value and a Zahlformat, so the precision decision lives in a single place. I don't want to copy the lambda around.

I keep Zahlformat{false} as a named local, punkt, because SVG attributes need a dot separator whatever the locale. Cm has to accept a Zahlformat for that reason. If Cm doesn't exist yet with that signature, it needs adding and exposing. Its rounding should match the old two-decimal behaviour, so existing SVGs don't change. Values like 21.005 or whole numbers are the cases to check: does a trailing ".00" appear or not? A test should pin down the exact header text, for example that width and height come out with a dot, at most two decimals, and the "cm" suffix.